The stock list panel in the main window does nothing useful yet. Choosing "sort by ring" or "sort by year" only reports that the feature isn't available. Breeders need to preview the stock list on screen, print it, or save it as an HTML file. A printed or previewed list should respect the breed filter chosen in the panel. Saving to HTML should ask for a file name, proposing "Taubenbestandsliste.html" in the documents folder, and confirm success with a message. If the name prompt is cancelled, nothing should be written and the panel should stay open so the user can try again.

Right now MainWindow connects the panel's sortByRing and sortByYear signals to notYetAvailable. The panel is built without access to the stock document, so it has nothing to make a list from. The fix is for the panel to hold the StockDocument and hand its choices of order, output, destination and breed to a small command object. That object builds the pages and either opens a ReportPreview, prints through ReportActions, or writes HTML through writeFileSafely. This keeps MainWindow out of report details. I'm renaming the panel's cancelled signal to closed, because the panel now closes itself after producing output as well as on cancel.

The HTML path needs care. The save prompt can come back empty, and then the command should report failure so the panel stays visible. The make call therefore returns bool, and only a true result closes the panel. A write failure warns with the path and reason and also returns false. The success message spells out the species plural twice, "Kanarienvögel der aktuellen Kanarienvögelbestandsliste", and the test should compare that text exactly, including the native path. The HTML output doesn't take the breed filter in this version, while printed lists do.

In the main-window test I want four things pinned down. First, preview: picking "Timbrado" and sorting by ring hides the panel and leaves a ReportPreview child. Second, print: reopening via printStockListButton and sorting by year sends exactly one page to the fake printer, and that page has a TextElement reading "Timbrado-Liste". This proves the panel kept its filter across opening and closing. Third, cancel: with stockListOutput set to HtmlFile and no file name queued, the prompt title and the proposed path ending in "/Taubenbestandsliste.html" are checked, and the panel is still visible. Fourth, save: after queuing a path under the fixture home, the file begins with the expected HTML title, the success message is recorded, and the panel is hidden.

The test needs FileHelpers for contents() and the ReportPreview header. StockListOutput must be visible from the panel's header so the test can set the combo index by enum value. The exporter command-line tool gains a stocklist command in parallel, but that change is separate from this test.